When a stop ("CX M112") is sent, the board throws away every line it holds, but the program keeps its own paced lines. These are lines queued for the paced sender or waiting for the ready line. Once the ready line frees, they still go out. So a homing, jog moves, or a filament feed can run after the operator has stopped or left the screen. Every paced line asked for before a stop must never reach the board after it. Lines asked for after the stop must still go.

Today `send` just writes the frame under `m_sendMutex`. `sendHcNow` waits on `waitReady`, then builds "HC " + command and calls `send`, retrying up to `m_limits.hcRetries` times. The deferred queue is a plain `std::deque<QString>`. Nothing links a queued or waiting line to a stop written in the meantime. So with the ready line held, a G28 or jog moves are written as soon as the line frees, even after the stop. Clearing the queue in `send` alone is not enough, because the line the paced sender is already waiting on would still go out.

My approach is a stop counter, `m_stops`. Each line records the count at the moment it is asked for, and each queue entry carries that count alongside its command. When `send` sees a stop frame, it bumps the count and clears the queue under `m_sendMutex`. The paced write goes through a helper that compares the count under that same mutex, so no write can slip between the check and the stop. The ready wait also ends early when the count changes, and `sendHcNow` then returns -3, distinct from -2, so `sendHc` can log "dropped by a stop".

Stop frame detection must match "CX M112" followed by the end of the frame, CR, LF or a space, and not a longer word. The retries must stop on -3.

Tests: with the ready line held, queue two lines, send a stop, and check that the queue empties. Then release the line, send a new line, and check that the transcript is exactly the stop followed by that new line. The same check applies at the widget level for homing, jog and filament Done.